Tiering keeps its own way of making, locking, sweeping and removing a per-object scratch folder in the system temporary directory, separate from the run's general work-file scheme. We want one scheme for every scratch file and folder, so that any later run cleans up after killed runs the same way.

This header declares three tiering-specific helpers. remove_workdir deletes a folder's named files, then any stray leftovers, then the folder. hold_workdir takes an exclusive lock on the folder and returns the descriptor or -1. sweep_workdirs removes unheld folders with a given prefix. The Workdir in the bindings builds on hold_workdir and remove_workdir around tempfile.mkdtemp with the "qh7tier" prefix, and run_once calls sweep_workdirs with that prefix. That duplicates the work-path code, which already names entries ".qh7work.<pid>.<random><ending>", holds a flock for the run's lifetime and sweeps dead runs' leftovers.

I plan to make Workdir hold a folder WorkPath created in gettempdir() with the ".qh7tier" ending, and to have run_once call sweep_work on that parent. After that nothing uses these declarations, so they go, and their definitions probably go too. Stray files inside the folder now depend on how WorkPath removes a folder, which still needs a look. Folders left under the old "qh7tier" prefix no longer match the sweep. A test should kill a run mid-tier and check that the next run removes its folder but leaves a live run's folder in place.